A shortcut bound to the Tab key currently shows up as "Alt+⇥" when it should read "Alt+Tab". On this keyboard the Tab key is labelled "Tab", so the on-screen text should use that word. The saved shortcut must keep its stored key unchanged, so existing settings keep working.

Shortcut::symbols() builds its list from modifier labels in a fixed flag order, then adds the key. The key text goes through as-is unless it is "Espaço", which is routed through L() for localisation. So a key stored as the glyph "⇥" comes back as the glyph, and displayString(), which probably joins symbols() with "+", shows "Alt+⇥". I'll handle this only at display time inside symbols(): "⇥" maps to the literal "Tab". I won't rewrite the stored key, because the same Shortcut value is probably what gets serialised to JSON. Changing it would break round-tripping and any comparison against saved bindings.

The change breaks the single ternary into an if/else. "Espaço" keeps its L() path, "⇥" becomes "Tab", and every other key passes through unchanged. Whether "Tab" should also go through L() is worth a look later; for now I'm using a plain QStringLiteral. The test should check that sc(48, option, "⇥").displayString() equals "Alt+Tab". Next to the existing "Ctrl+Espaço" check, that shows both special keys coexist.